The test front that puts a LiveHttpServer on every accepted loopback connection gives tests no way to set up those servers. Each one gets only the file source before its session starts. Upcoming tests need to adjust each server's settings first. Tests should be able to pass in their own per-server setup, and every existing use of the front should keep working without change.

LiveFront listens on an ephemeral loopback port. For each accepted connection, Make builds a session and a LiveHttpServer, calls SetFileSource with the shared source, puts the server in a ComponentStack, and starts the session. Nothing between building the server and starting the session is open to the test. A test that needs different server behaviour would have to copy the whole class. I will add an optional std::function taking a LiveHttpServer reference to the constructor, defaulting to empty. The front stores it as a const member and calls it in Make right after SetFileSource, before the stack is assembled. Because it runs after SetFileSource, a test can still override the source if it wants to. The default argument keeps existing callers compiling unchanged. The header needs <functional>.

Sessions are made on the accept path, possibly on another thread, so the callback may run there. Tests should probably keep it cheap and free of shared mutable state, or guard that state themselves. A test should show that a front built with a configure function hands back servers that behave as configured, and that the plain constructor still serves as before.